Saving presets should not break the file's line layout when a comment or folder contains a line break. Such a value currently can push the lines after it out of place. It should be written only up to the break, so the file always stays 5148 lines. The failure path of the save, where the old file is kept and false is returned, also needs to be testable without real disk errors.

SavePresets writes 5148 lines to a temporary file in the same folder, then swaps it in for the old file. On failure it keeps the old file and returns false without throwing. The loader probably reads each setting by its line position. So a comment or folder string holding a newline (or probably a carriage return too) writes extra lines, and every value after it moves down. I'll cut each such string at the first break rather than escape it. Escaping would need LoadPresets to change too, and the format has no escape. Cutting keeps the line count fixed. Edge cases are a break as the first character (an empty line is written) and CRLF pairs.

Testing the keep-old-file path is hard because it needs real filesystem failures. I'll add an optional IFileReplaceSeam pointer that defaults to nullptr, so existing callers still compile. It is declared ahead in this header, and its definition and the code that uses it still need writing. Tests should check that a multi-line comment still yields exactly 5148 lines with later values in place. They should also check that when the seam fails a step, the function returns false and the original file is unchanged.